The play scripts cannot drive the diplomacy screen's star-system picker. A script cannot wait for that picker to come up or click a star on its small map. It also cannot check which stars the human holds and which of them he has already given to another empire. We need scripts to cover giving away star systems end to end. A malformed line for the new check should be reported with its line number, the same way other bad lines are.

Today the script parser knows screen names such as "diplomacy" and "council" for `until`. It has a `treaties P E` record that prints a treaty summary. Star targets resolve to a small-map spot only on the fleets and leaders screens, because `Small_Map_Star_Spot` returns false everywhere else. So there is no screen name to wait on, the click lands on the wrong place, and nothing reports which stars a player has given. I'll give the picker its own inner-screen id and the name "star-systems". I'll extend `Small_Map_Star_Spot` to accept that running inner screen. I'll also add a `systems P E` step that counts the stars where P has a colony, and how many of those have `surrendered_to[p] == e`. Its arguments have the same shape as `treaties`, so I'll fold it into that branch rather than copy it. The error text becomes `op + " takes two players 0..7"`, which keeps the treaties message the same.

In the parser tests, I'll add bad lines to the numbered-error table: "systems 0" (too few words) and "systems -1 2" (out of range). Both must give "line 1: systems takes two players 0..7". A positive test should check three things. `until star-systems 300` maps to the new inner screen. `click nearest 1` stays a NEAREST target. `systems 0 1` becomes a SYSTEMS step with players 0 and 1. That needs inner_screens.h included in the test.